Registration records carry a value count separate from the pointer to their values. Every library's registration block has to keep that number in step by hand, as with the literal 3 for the machine values. A wrong count can write too few values or read past the end of the array. Records should know their own length so the count cannot drift.

Today KeyRecord holds a uint16_t valueCount and a raw const Value pointer. Register loops an index up to valueCount and stops once failed is set. Unregister deletes the same indexed values and then takes the name of the last one, values[valueCount - 1], or an empty string when the count is zero, to build the path handed to RemoveEmptyKeysUpward. The audio coder macro passes literal 3 and 2, and the tuned macro casts std::size to uint16_t. Those counts sit apart from the arrays they describe. I am replacing the pair with a std::span<const Value>, so an array initialiser fixes the length, and both macros drop their count argument.

Here the loops become range-for over record.values. Register keeps its rule that nothing further is written after a failure, now with an early break. The last-name lookup uses empty() and back(), which keeps the empty-string case. Values are still written in array order. A test should check that a record with no values still unregisters its key. It should also check that the values are written in their given order, and that once one step fails no later value of any record is set.